When a script step finds nothing, the runner's failure message does not help a new user see what they got wrong. Writing `tap 登录` against a screen that shows "登 录" just fails. So does `tab 4` on a tablet, where the tabs sit behind a panel. Messages also name the sign-in screen by a title its hidden bar never shows. `open-url` with a relative path, and the outside-inbox refusal, quote sandbox paths the user cannot act on. The failures should point at the likely mistake and name screens by what is actually visible.

Today a failing step reports only that nothing matched, plus how long it waited. That is accurate but leaves a new user guessing. The two mistakes I expect most are these. One is writing a label without the spaces it shows on screen: the sign-in button reads "登 录", but people type 登录. The other is asking for a tab on a tablet, where the tab bar is not on screen until 操作 opens its panel. Each message should say what the runner does see. For the first, "the screen shows \"登 录\", which differs only in spaces". For the second, that on a tablet the tabs are in the panel 操作 opens, so tap 操作 first.

Naming layers has its own trap. A presented screen without a title used to be described by its class. Once it had a title, it was named by that title, whether or not the title appeared anywhere. The sign-in screen hides its navigation bar, so a title like "Lumra" would name it even though no person sees that word. The layer description should go by what the screen shows, and use a title only when it is visible. So `tab 1` under the sign-in screen should say the tab bar is "under the presented screen showing \"...\"". No failure message should quote "Lumra". The check on describeLayer elsewhere follows the same rule. In that test, hiding the note drops the name back to the class, even once a title is set.

The `open-url` refusals need the same care. A path outside the inbox was refused with the absolute sandbox inbox path spelled out. That path differs from one run to the next and means little to the person writing the script. It should name the inbox as the app's own, Documents/Inbox in the sandbox. A relative path such as Documents/Inbox/none.pdf names no file at all. It should be refused with a reason that says so, and tell the user to give the absolute path or a file:// URL. It should not fall through to "no such file".

Some related reach changes come with this. A progress panel now counts as covering what lies under it. The out-of-reach reason is now cleared on every try, so a message describes the last try. A panel that has since gone stops being given as the reason. These belong with the hints: the message has to describe the screen as it is when the step gives up.

The tests should pin each message by a substring that is stable. I'll stop just after the opening quote for the presented screen, so the test does not depend on its exact contents. Each case runs with a 2 s timeout, and the first two cases check "(waited 2 s)" too. Every case also asserts there is no quoted "Lumra". I'll add the relative-path case to the existing open-url sequence and update the outside-inbox wording there.